The data-area sizes in this header are hard-coded: a CANopen array size and one shared 1400-byte size for both IO-Link areas. They can drift from the limits the CANopen and IO-Link tables already define. Area sizes should come from those table definitions instead, with read and write IO-Link areas sized independently.

Right now the header keeps its own constants, CanopenArraySize at 1500 and IOLinkAreaSize at 1400. areaSize returns the first for CanopenIn and CanopenOut and the second for everything else, so IOLinkRead and IOLinkWrite always get the same size. The table headers probably already define the real limits. Keeping a second copy here means the two can silently disagree, and read and write can't differ. So I drop both local constants and include canopen_tables.h and iolink_slave_tables.h. CanopenArraySize will then be resolved from the CANopen tables header, and the IO-Link sizes come from Max_Byte_Read and Max_Byte_Write.

In areaSize I replace the ternary with a switch over all four DataArea values, so each IO-Link direction uses its own limit. I add a fallback return of 0 after the switch. I still need to check that CanopenArraySize really exists in the tables header and doesn't clash with a second definition. I also need to check that the "1400 bytes each" comment above the enum still holds. A test should assert areaSize for each of the four areas against the table constants.